When the link check dialog updates moved addresses or marks failed items, the collection changes, but the dialog keeps the item lists it took when it opened. Running another check in the same dialog then tests the old addresses again, as if nothing had been updated. An updated row also keeps showing the old address. A second check should use the items as the collection holds them at that moment, and an updated row should show the new address. Otherwise users must close and reopen the dialog to trust the results.

Today `MM_LinkCheckClick` builds everything in one go. It fills the three entries of `setup.scopes` (Selected, Shown, Collection) from `ItemsOfRows` and `ItemsOfCollection`, picks `chosen`, sets `bannerDirectory` and hands the setup to `TForm_LinkCheck` by move. The dialog gets two callbacks back into the collection, `MarkFailed` and `UpdateMoved`. Both change items, but the scope lists the dialog holds are a snapshot taken before either ran. So a later check within the same modal session probably works from stale addresses. That is the cause. The result model has a matching gap: `SetUpdated` flags the row but leaves the shown link alone.

I want the scope building in one place that can run again whenever it is needed. I will move it into a const member, `Scopes()`, that returns the `std::array<LinkCheckScope, 3>`. The click handler uses it for the first setup and also passes it to the dialog as a third callback, so the dialog can ask for fresh lists before each check. The other route is to patch the snapshot inside the dialog after each update. That would copy the collection's own logic into the dialog and could drift from what `ItemsOfCollection` and the genre rows really hold. Asking the owner again is simpler. `chosen` and `bannerDirectory` stay a one-time setup. Because the dialog is modal, the selection should not change under it, so calling `host_.SelectedRows()` both in `Scopes()` and for `chosen` should be harmless.

Other things have to change with this. The header has to pull in `dlgLinkCheck.h` and `<array>` for `LinkCheckScope` in place of `LinkChecker.h`. The dialog's callback struct needs the new member, and its check path needs to call it; that still needs a look. `LinkResultModel::SetUpdated` should copy `result.newUrl` into `link.shown`. A test should open the link check, accept an update for a moved address, run the check again and confirm the new address is the one checked. It should also confirm the updated row shows the new address.